Every benchmark program repeats the same setup in its main. Each one builds the demo clinic in a temporary directory, takes the last month, changes into the start directory, reads the config, opens the database and forms the period. That copy-paste drifts out of sync and makes each benchmark's actual measurement harder to see. The setup should live in one shared place so each benchmark states only what it measures.

Today this main creates a QTemporaryDir, puts "clinic" inside it and calls makeBenchDemo with argc/argv. It takes demo.months.last(), calls QDir::setCurrent(start), reads Config::read(start), opens ClinicDatabase::open(config) and builds a Period from month.from and month.to. The other benchmarks carry near-identical blocks. One of them also makes an extra "floor" folder under the same root. I want a single BenchMonth object built from argc/argv that owns the temporary directory, the demo summary, the config and the opened database. It would expose month(), start(), config(), db(), period(), and folder() for extra scratch directories. Nothing in the call sites is reused elsewhere, and a free function returning a struct would still need something to own the QTemporaryDir and the database, so an owning object fits. Its lifetime must cover the whole of main, because month and config are references into it.

db() returns a TableSet reference even on a const bench, so callers pass db instead of *db. That means the smart pointer is held inside and the database it points to can still be written through while the handle itself stays fixed. collectSingleChannel still gets config.dbDir() and start. The counting SQL and the printed output should come out the same. A quick run of each benchmark should confirm that the counts are unchanged and that the working directory is still the start directory.